When a test run finishes, its result is written into files beside the test log: a line in the log, a line in the answers file, and a marker for a run that ended or was cut short. If one of those writes fails (the folder is missing, the file is locked, the network share is gone), that line is lost for good, and the teacher's records no longer match what the student did. The failed lines should be kept somewhere the user can always write to. At the next start, after the pending grades, they should be written to their course in the order they were kept.

This file already handles grades that could not be saved: replayPendingGrades reads a list of lines and writes the ones for this course, leaving the rest. The same is needed for the log-side lines of a run. The header describes them as a log line, an answers line, or the run's token for a run that ended or was cut short. I want a second small store beside the grades, under QStandardPaths::AppDataLocation, called pending-lines.txt. Its format is one record per line: course folder, kind, log path and line, the kind as a decimal number and the others in hexadecimal, separated by tabs. With hex, the raw bytes (the log path and line are QByteArray in an ANSI encoding) cannot hold a tab or a newline that would break the record, and the course folder round-trips through UTF-8.

Parsing has to refuse junk rather than fail. A record is accepted only with exactly four fields and an integer kind from 0 through RunCutShort. Anything else is skipped when reading. During a replay it is kept in the file in its place, not dropped, so a newer format or a damaged line is never lost. keepLines appends to what is there and lets PlatformError rise, so the caller can tell the user the line was not even kept.

Replay must keep order, because a log line written after a later one would tell the wrong story. So once write refuses a line, that line and every later line of the same course stay, and processing stops counting. The other courses' lines, and lines I can't parse, stay interleaved in their original positions. I rewrite the file only when something was written, so a replay that does nothing leaves the file untouched. A failure to rewrite goes into problem too. In that case the written lines stay in the file and would be written again next time, which I accept as the lesser harm over losing them. A read failure returns the problem at once.

Tests should cover: a round-trip through keepLines and readKeptLines with tabs and non-ASCII bytes; the out-of-range kind rejected; a refusal in the middle keeping that line and all after it in order; another course's lines left in place; and the file unchanged when nothing is written. The session's start-up code still needs a look, to call this after the grades.